The release server can hang when a client stops reading a reply partway, for example because the reply is over the client's size limit, while its pooled connection stays open. The server's send to that connection then blocks forever. Sends to such a client should give up after a while, so the server never waits on it indefinitely.

In ReleaseServer::State, the accept loop takes each client socket and hands it to a thread in connections, which runs serve(client) and then shutdown(client, SD_SEND). A client that rejects a reply as too large stops reading but may keep the connection open in its pool. Once the kernel send buffer fills, a blocking send in serve waits without end. That thread never reaches shutdown, and anything that joins connections on stop hangs as well.

The fix belongs where the socket is accepted, so every later send inherits it. I set SO_SNDTIMEO right after accept, at 10000 ms as a DWORD, which is what Winsock expects. I prefer this to a select-based wait inside serve because it covers every send call without touching serve. When the timeout fires, send fails, and serve probably needs to treat that as an error and return instead of retrying; I should check that. A test should have a client request a large reply, stop reading while the connection stays open, and confirm the server thread ends and the server can stop.